The wall test fakes no longer match what the walls call. The cube SDK and processor neighbours now carry the window steps' operations: loading channel parameters, inner and loop switching and releasing, querying signal resolution, and switching or releasing processor channels. The walls also now reach a signal-path finder and a parameter lookup. The fake set does not cover any of this, so it cannot stand in for production and window-step tests cannot be written. The fakes should record each of these calls in the shared journal, let a test script their answers, and bind the full set of neighbours.

Right now the test header has three fakes over one CALL_JOURNAL. CFakeCubeSDK journals CreateWall, DestroyCubeWall and UninitCubeSDK. CFakeProcessorMgr fills the event map and journals UnloadProcessorDrivers. FakeWallNeighbours holds the three and builds WALL_NEIGHBOURS inline in Bind from resources, cubeSdk and processors. The interfaces have since grown. IWallCubeSDK has pure slots LoadChannelParam, SwitchInner, SwitchLoop, ReleaseInner, ReleaseLoop and GetSignalResolution. IWallProcessorMgr has SwitchChannel and ReleaseChannel. The unbound binding now builds WALL_NEIGHBOURS with a path finder and a parameter lookup as well. So the fakes no longer compile, and the three-element Bind no longer fills the struct.

For the cube fake I add the six overrides. Each window-step slot writes a journal line with the slot's name, the wall key, the cube as "row,column" and its remaining arguments in order, for example "SwitchInner w1 1,2 10000 129 3". A PARAM_LIST is written as "name=value;...", so tests can check the exact parameters loaded. The interface says each slot fills the result and answers the same status. So I keep one public slotStatus, defaulting to MODULE_CUBESDK with code 0, and a private Answer helper that writes it into the result with the cube target type and returns it. One shared status is enough to drive failure paths. Per-slot scripting could come later if a test needs it.

GetSignalResolution has its own contract: the record stays as the caller preset it when the SDK does not know the cube. The fake keeps resolutionClasses by cube id. For an id without an entry it answers 0x30001:0x100C and leaves the values untouched, and it journals "GetSignalResolution <cube id> <input side> <type code>". The type code is a uint8_t, so the source has to print it as a number and not as a character.

For the processor fake, SwitchChannel and ReleaseChannel journal the operation, processor, channel and values, as in "SwitchChannel P1 3 1,2". Both go through one Answer helper. It takes the next entry from scriptedStatuses when there is one. Otherwise it answers like a processor without a driver, 0x10001:0x1001, or success in offline-debug mode, matching the interface comment. How the fake learns offline-debug mode needs a look. It should probably read the same setting the production manager reads, so tests can toggle it the same way. std::set orders its values, so the value list in the line is deterministic.

The path finder and parameter lookup get their own fakes, CFakePathFinder and CScriptedParamLookup, defined in the test source. I only forward-declare them here to keep this header small. That has a cost: converting shared_ptr of an incomplete type to the interface's shared_ptr needs the complete type. So they can't be built with default member initialisers, and Bind can't stay inline. FakeWallNeighbours therefore gets a constructor that creates finder and paramLookup in the source, and Bind moves out of line to pass all five.

Tests should pin down several things: the exact journal text for each slot, including the parameter-list and cube formats; that slotStatus comes back both as the return value and in the result; the unknown-cube answer with the preset record unchanged; that scripted processor statuses are used in order before the no-driver fallback; and that Bind hands over all five neighbours.